Character counting and cutting of UTF-8 text is scattered. The stage header declares its own `char_count` and `truncate_chars`, and the theme code carries its own UTF-8 decoder. Every layer should count and cut characters by one shared rule, with one set of tests covering it.

Today the stage code defines `char_count` and `truncate_chars` on top of `decode_utf8`, and its tests cover truncation only for valid text. The theme code keeps a private `decode_at`, `valid_utf8` and white-space check. It has its own rule for bad bytes, so the two could drift apart. I move the counting and cutting into the platform UTF-8 unit, next to `decode_utf8`, so that one definition of "character" serves everyone. The stage header then includes the platform UTF-8 header, which keeps the painters' callers compiling unchanged. The stage tests for truncation move to the UTF-8 tests.

The tests should pin down that count, cut, truncate and the character split all agree, including on malformed input. A stray byte, and each byte of an overlong form or of a sequence broken off early, count as one character, and the next byte starts the next one. They should also cover n of zero, n past the end, and four-byte ideographs. Truncated valid text must stay valid, and it must never exceed n characters.